Typed figures fail to read in locales that write numbers differently from the Western pattern. Examples are hi_IN lakh grouping ("1,00,000"), Arabic or Persian native digits and marks, the locale's own minus signs ("\u2212", with or without direction marks), and localized exponent symbols. A user should be able to type any number their locale writes and get the value it shows.

Today the contract of readFigure covers ASCII digits, the locale's group separator and decimal point, and the rule about ambiguous periods, such as "2.000" reading as 2000. Nothing in it says that hi_IN's lakh groups, ar_EG's Arabic-Indic digits and its \u066C and \u066B marks, the "\u2212" or "\u200E\u2212" minus signs, or the "\u0627\u0633" exponent read at all. The program itself writes some of these forms: the currency labels use the locale's digits. So a figure it shows may not read back. I am stating the wider contract in the header comment first: every form the locale writes reads as its ASCII figure. The locale's groups are accepted alongside groups of three. Direction marks are optional. E and D still work next to the locale's exponent symbol.

Mixing ASCII and locale digits in one text must be no number, and other locales' digits never read. Accepting all Unicode digits would be looser and would blur which text is wrong. The tests need to cover malformed lakh groups, mixed digits, and sv_SE and he_IL signs. The fuzzer's locale table and its invariants need updating too.